When the update check offers a newer version and the user answers Yes, the program asks the desktop to open the download address. If the desktop cannot open it (no browser responds, or no opener is set up at all), nothing happens and the user is left with no address. The program should instead say that the address could not be opened, give the reason, and show the address so the user can copy it.

Today CheckForUpdates shows each newer offer with its address, and on Yes it calls context.open(url, {}). The completion callback is empty, so a failed open is thrown away. When context.open is unset, the call is skipped with no word to the user. The offer box did show the address, but it is already closed by then. I'll give open a real callback that shows an error box on failure. The box carries the Status message and the address again, copied as a string so the lambda does not depend on the loop's optional. The unset-opener case gets the same box with a fixed reason. The existing flow stays as it is: break after an "all" offer, and "newest version" when nothing was offered.

One edge case: open may call back asynchronously, so capturing the prompter pointer and a copied string, not references into the loop, matters. The test should pin that a failing opener yields a third box that contains both the failure text and the download address. Its answers are Yes, Yes, Ok, so exactly three boxes appear.